The GPS read, firmware upload and EEPROM read/write operations each carry their own copy of the same page-by-page transfer loop: progress start, per-page call, log line, progress step and reset. I want one shared behaviour so that fixes and message changes land everywhere at once.

Today ReadGpsMemory sizes the buffer to kGpsMemorySize, then loops over kGpsPages. For each page it calls host.processEvents(), builds a span into the buffer, and calls link.ReadGpsPage. On failure it logs "Page read error" and returns false. On success it logs "Page read" and steps progress, with progressReset only after the loop. The firmware and EEPROM versions differ in the link call, the log wording, the const-ness of the span and whether events are pumped. The EEPROM loops never pump events. I will move all of this into a transferPages helper. It takes a read/write direction, which selects the wording, and an events policy, so that the GPS and firmware paths keep RunBetweenPages and EEPROM keeps Held. A pageOf helper will slice a page out of a buffer.

Some things still need checking. ReadEeprom will use kEepromPages, which should equal the old kImagePages. In firmware upload, the progress reset will now probably come before the "Firmware upgrade success" log. I also need to decide what the helper does with progress on failure. Tests should cover the per-page log text, the progress step count, stopping at the first failed page with the exact error line, and whether processEvents is called for each policy.